The program's shared state is one flat object, and the link, status, request, parameter and run fields all sit side by side on it. Nobody can tell which part of the program owns a given value, and it is hard to reason about what the serial link writes and what the PC writes. The state is being split into grouped parts: link status, link requests, common data, parameter and run sharing. The error-reporting tests still reach the old flat fields. They need to follow the new grouping, so they keep building and keep checking the same behaviour as before.

These error tests set up and read state straight on `prog->s`. Examples are `s.PhaseLP`, `s.ErrCodeReported`, `s.HistoCode`, `s.HeureCourante`, `s.FadecErrorCodes`, `s.ComptageComm`, `s.FlagCommSignalee`, `s.FlagCommPerdue`, `s.StartStopPC`, `s.StopAlarmLogged` and `s.BaseFolder`. `Log::EcrireCodeErreur` and `Log::Timer54_Timer` now read these through grouped members: `s.status->PhaseLP`, `s.common->ErrCodeReported`, `s.request->StartStopPC` and so on. With that split the flat names no longer exist, so the tests will not compile until they follow.

For each field I use the group that the production code now uses, so the tests touch exactly the storage that `Log` reads. `PhaseLP` and `FlagCommPerdue` move to `status`, which is what the LE reports back. `StartStopPC` moves to `request`, which is what the PC asks for. The error bookkeeping moves to `common`: `ErrCodeReported`, `HistoMessage`, `HistoCode`, `HeureCourante`, `FadecErrorCodes`, `StopAlarmLogged`, `ComptageComm`, `FlagCommSignalee` and `BaseFolder`. It matters most for `FlagCommPerdue`, which sits next to `ComptageComm` and `FlagCommSignalee` in the OK-acknowledge test. The first goes to `status` and the other two go to `common`. If I put it in the wrong group, the test would probably still compile against some other field or fail to compile, and it would no longer check that OK leaves the lost-link flag alone. I need to confirm those placements against the state headers.

Another option is to keep forwarding accessors on `State` so old call sites keep working. I would rather not. The aim of the split is to make ownership show at each use, and accessors would hide that again, in tests too. The tests also need the headers that define the group types. `State.h`, `LinkRequest.h` and `LinkStatus.h` are the ones these fields go through, and they match what the `Log` source now includes. I will check whether `common` needs its own include, or whether `State.h` already provides it.

The assertions stay exactly as they were, and only the access paths change. Idle LEs (phase 0) report nothing. A code is reported once for each pair of LE and code, at index `NumError + 21 * SelIndice`, and the test keeps `1 + 21 * 2`. Code 18 is orange and adds the hours-and-minutes time. `HistoCode` goes back to "0". Codes and indexes out of range leave every `ErrCodeReported` entry at zero. Code 20 on index 8 is still accepted. Stop Alarm reports LE-1 to LE-6 that have a pending stop while in phase 5, skips the one already logged, and disarms Timer54.

The `std::all_of` over `ErrCodeReported` has to iterate through `s.common->` for both begin and end. If only one of them changed, the iterators would come from two different containers. I also keep the `State& s = prog->s` references as they are. The groups are probably pointers held inside `State`, so writing through `s.status->` reaches the same objects that `Log` sees. I will confirm that in `State.h`, because the tests depend on it.

Once everything compiles, the tests should pass unchanged. That shows the regrouping moved the fields and did not change what any error path reads or writes. Other test files and sources that use these fields, such as the receive tests and the parameter-read code, already go through the new grouping.